Forms being moved over still call the shared helper object, probably `gPelk()`, for work it cannot do yet. It cannot drive the main window's progress bar (`prgMenu`, `prgMenu_Value`), handle list views (colouring a row, counting checked rows, loading movement types, saving column widths, copying, moving rows, accumulating a column, rebuilding sort columns), or fill and format grids and combos (fonts, distinct values, cell colours and fonts, header layout). Those forms cannot be ported until these helpers exist. They need the same names and the behaviour the forms rely on, and logging off partway through a loop must not break anything.

Right now the helper class has its dialect-related members, the `kMaxBoundValues` limit, a sort-direction field, and the private date helpers `typedDate` and `reportInvalidDate`. There is nothing for the main window's progress bar, for list views or for grids. Each form that uses one of these calls would need its own copy, so I am putting them on the shared object under the names the callers already use. The callers count rows and sub-items their own way, with row 1 as the first row and sub-item 1 as the second column. The declarations will say so, so that nobody has to guess an offset.

I don't want this library to depend on widgets. So the progress calls go through the abstraction in toolkit/MenuProgress.h. `WMenu` gives its `prgMenu` bar to a `WidgetMenuProgressBar` adapter, and `prgMenu`/`prgMenu_Value` only talk to whatever bar is registered. The bar is stepped by one each call. At each whole tenth it is repainted and pending events run once. That event pass is where things can go wrong: a queued log-off can destroy the main window in the middle of a caller's loop. After that the registered bar has to be gone, and further calls to `prgMenu` and `prgMenu_Value` must do nothing quietly. The main-window test pins exactly this. It shows the bar with a maximum of 20, steps it to 5, queues a log-off, steps on, and then checks that the window is gone, `lv::menuProgressBar()` is null, and later calls are harmless.

For grids and combos I am writing member templates. `ComboBox` stands for a QComboBox and `Grid` for the flex grid in toolkit/ui/FlexGrid.h, so the header never includes widget headers. The real logic lives in toolkit/GridHelpers.h: `combo::screenFontFamilies`, `combo::loadDistinct`, `grid::headerPlan` and `grid::cellColumns`. The templates only connect those to the widget's methods. `Carregar_CMB` holds the combo in a `QPointer`, and the first callback it passes asks whether the combo is still alive. The combo could probably be destroyed while loading, so I keep that check rather than using a raw reference. The three cell setters share one private `forEachCell`. It sets the row, then walks the columns that `grid::cellColumns` gives: one column, or every column when the column is 0 or less. The grid's current cell therefore ends on the last cell that was set.

The ordering of errors matters for `Flex_Colunas_Tamanhos`. The header row is appended and the preceding columns are sized and aligned before a short segment raises `lv::RaisedError`. I want to keep that order, so callers see partial work done exactly as the declaration comment describes.

The list-view helpers need two pieces of support elsewhere. First, `LVW_Lista_Cor_Registo` takes the row from the leading number of a text, rounding a half to the even row. It can use the new `roundHalfEvenToWhole` on `Decimal`, which returns nothing past 18 digits. Second, merging rows in `LVW_AcumularColuna` probably needs `ListViewModel::removeItem`. That removes one row, keeps the selection on its row, clears the selection when the selected row itself is removed, and raises 35600 for a row out of range. Other edge cases to get right:
- `Proxima_Ordem_EDI_int` returns at least 1 and raises when the result goes past 16 bits or the sub-item is outside the columns.
- `LVW_Copiar_para_Outro` does nothing without a source and raises 91 without a destination.
- `Carregar_TiposMovimento_lvw` leaves the list empty when its select fails.
- `Carrega_Lista_CamposESPCIAL` leaves a list without a DATA or VALOR key alone.
- `AcertaDecimais` falls back to "." while `gstrSepDecimal` is blank.

The progress bar and row removal already have tests. Tests are still needed for the half-to-even row selection, the 16-bit overflow, copying with a missing source or destination, and accumulation merging equal rows with quantity decimals. For the grid templates, tests should pin that a column of 0 reaches every cell and that the column layout is partly applied before the error.